The `inPlace` condition in `TfmConv1::btnCheckLongFiles` is split awkwardly across two lines, and it does not match the wrapping used elsewhere in the project, where long initializer lists and range-for headers are being rewrapped the same way. Reformat it to the common style so the code reads consistently. Behaviour must not change.

In `btnCheckLongFiles`, `inPlace` is true when `fldNewFilePath` is non-empty and equals the document path, ignoring case. The expression is broken after the first `&&`, with the second operand aligned under the first. That is an older, hand-aligned style. The formatting now applied across the project breaks right after the `=` and puts the whole condition on one indented continuation line when it fits within the column limit. The same rewrapping is being done to the constructor initializer list and the range-for loop in the conversion control module.

This is purely a layout change. The operands, their order and short-circuit evaluation stay exactly the same, so the later check that combines `inPlace` with `isCurrentCopy` still behaves as before. I am not changing the logic or the comment. No new test is needed. Existing tests of the long-file path, if any exist, should pass unchanged, and a build confirms nothing else moved.